The main window's today's-dollars switch already changes the charts and the summary panel, but the Net Worth report ignores it. Its table always prints each year's own dollars, so with the switch on, the report and the chart disagree for the same age. With the switch on, the Net Worth report should show its amounts in the start age's dollars, using the plan's own inflation. They should match the chart to the cent. A line over the table should say which dollars it shows. The other reports stay as they are, and with the switch off nothing changes.

Today BuildYearTable prints every row of the Net Worth table straight from the projection results. It widens each float with d() and writes net worth, investment, tax-free, retirement, asset accounts, equity and the debt looked up by whole age slot. Nothing in ReportSources says whether the user asked for today's dollars, so the builder can't know. The first step is to carry that choice on ReportSources as a flag that defaults to false, so existing callers keep the old behaviour. The app's sources() should fill the flag from the session's dollars view.

For the division I want the same Deflator the charts use, built with Deflator::ofPlan from the scenario. When the switch is off I use a default-constructed Deflator, which should leave amounts as they are. I build it once, outside the row loop. The key detail is precision. If I divided in double after widening, the report could differ from the chart by a cent. So I call deflator.today() on the float amount and the row's age, and only then widen with d(), as the charts do. A small lambda over each column keeps the fprintf readable. The age column itself is never divided. The debt figure comes from res.debt_by_age and not from the year row, but it is still an amount at that age, so it goes through the same lambda. Only kNetWorthTable changes. The incoming table and the rest keep printing nominal figures.

The report also has to say what it shows, on screen and in print. I'll add reportDollarsLine(command, todays_dollars, start_age). It returns the capitalised dollars label (dollarsHeading) when the switch is on, and an empty string when it is off so the window and the printed job look as before. For the other reports the heading should say "each year's own dollars". The reports window and the print job's amounts line will call it.

A test should project a fixed-rate plan and build the Net Worth report with the switch on. It should check each amount against the nominal value divided by 1.03 raised to (age minus start age), within float rounding, and check that the ages are unchanged. It should also check that the other tables and the switched-off report match what they print today.